The single-instance code on Linux manages its file descriptors by hand. The guard keeps the lock file, the listening socket and the wake pipe as plain ints and closes them one by one, and the acquisition path uses its own small descriptor wrapper. The launch hand-off also carries its own answer-once-or-default-to-no machinery. I want every descriptor here to have exactly one owner, using the project's shared descriptor and one-shot reply types. However a primary ends or an acquisition fails, nothing should stay open, and the current shutdown order must not change.

Today `InstanceGuard` is built from four raw ints: `lock_fd`, `listen_fd`, `wake_read` and `wake_write`. Its destructor stops taking launches, writes a byte to the wake pipe, joins the listener thread, and then calls `::close` on each descriptor. It unlinks the socket file before closing the lock, so a successor that takes the lock never finds our stale socket. On the other side, `become_primary`, `try_hand_over` and `acquire_instance` hold descriptors in a local `Fd` type. Those descriptors have to be turned into ints at the moment they pass to the guard. Each accepted connection in `serve` is also wrapped in `Fd`. So ownership changes form at the guard's constructor. If anything goes wrong around that handover, the ints probably belong to nobody.

`HandOff` has a parallel problem. It owns a `shared_ptr<HandOff::State>` and defines its own move assignment and destructor. Both call a private `answer(false)` that exchanges the state away, writes `answer` only if it is still empty, and signals the condition variable. That is a hand-built "reply exactly once, and say no if dropped" object. The project has `OnceReply` in base/once_reply.h for exactly that.

My plan is to make the guard's members `files::UniqueFd` from base/fd.h and to take them by value in the constructor, moved in. The acquisition code then uses `files::UniqueFd` throughout: `PrimaryHold` and the locals in `become_primary`, `try_hand_over` and `acquire_instance`. Nothing gets released into an int along the way. Validity checks become `valid()` in place of `get() < 0`, and `poll`, `accept4` and `write` take `get()`. `HandOff` shrinks to a wrapper around `OnceReply<bool>`, and `taken()` just calls it with true. The shared state becomes a private `InstanceGuard::Answer` whose optional is named `taken`. `serve_one` builds the `OnceReply`, with a callback that sets `answer->taken` under the answer's mutex and notifies, and with false as the value used when the reply is dropped. The old "only if not yet answered" check moves into `OnceReply`'s guarantee of a single call. That guarantee is what I rely on, and I should confirm it in the header.

In the destructor I could let member destruction close everything. I will keep explicit `reset()` calls instead, because the order matters. The socket and the pipe ends must close after `listener_.join()`, since the thread polls them. The unlink has to sit between closing the socket and releasing the lock. Relying on declaration order would hide that requirement. Calling `lock_.reset()` last, after `::unlink`, keeps the takeover rule visible. `stop_taking` and `wait_for_answer` change only in type, from `HandOff::State` to `Answer`. Their logic stays the same: the wait ends when `taken` is set or `taking_` goes false, and it defaults to false.

For edge cases, a handler that returns without calling `taken()` must still answer not taken, so the sender retries. Dropping the `HandOff` after the guard has stopped taking launches must not block or crash either. The shared `Answer` keeps the state alive for a late answer. The header's comment on `HandOff` should say it is a `OnceReply` of whether the launch was taken, dropped as not taken. The client side also moves from `write_all` to `send_all`, which probably lives with the shared descriptor helpers. I still need to check that.

The test should count the entries in /proc/self/fd before and after each case and expect the counts to match. The cases are a primary that handed nothing on, a primary that dropped one launch and took the retry (while the acquisition reports `HandedOver`), and an acquisition that takes the lock but cannot build the socket because the path is far too long. That last case checks that the lock file does not leak when acquisition fails.